The value-reading test for config files asserts, for settings 13 and 38, that a comma-decimal value read under a dot decimal mark is written back with a dot. Those two expectations should no longer be pinned here, so the test should stop asserting them. The remaining cases should still cover text and numeric flags, both decimal marks and a file with a byte-order mark. The case table is also awkward to read: one entry per line, with the byte-order-mark value split across three lines. It should be laid out more compactly.

ValuesAreReadAsEachLineWantsThem loops over tuples of decimal mark, line number, raw value and expected written text. For each one it builds a Rig with that decimal mark, reads a config holding line 4 set to "12" plus the case line, and checks what is written back. Two entries go beyond the rest: line 13 with "999,5" is expected to come back as "999.5", and line 38 with "-0,5" as "-0.5". I drop both. Comma-to-dot conversion under a dot decimal mark stays covered by the line 8 case ("0,5" to "0.5"). The cases where a comma survives, line 12 with "-0,5" and line 29 with "7,6", stay as they are. Whatever the handling of 13 and 38 becomes, it probably needs its own check somewhere, and I still have to confirm where.

The other entries keep their values. The byte-order-mark case becomes a single octal literal, "\357\273\2770", which holds the same bytes as the hex form followed by "0". The octal escape stops after three digits, so the trailing '0' stays a separate character and I don't need the string-splitting trick that the hex form needs.

Everything else stays the same: the tuple type, the loop and the Read call. The test should still pin the flag comparisons (text versus number, leading spaces, leading zeros), reading across either decimal mark, and reading a file that starts with a byte-order mark.